The store tests and the store sources do not follow one consistent formatting style. In some files the own header is split off at the top of the include block, other files mix include groups, and some lines run past the column limit the rest of the code keeps to. The goal is to bring these files into line with the project's formatter style, with no change in behaviour, so that later diffs stay clean.

The test file opens with its own header, "state/storeharness.h", split off above the other project includes by a blank line. That is the main-header-first layout, and it does not match how the formatter now sorts includes. The store sources do the same with "state/store.h". Under the current style all quoted project includes form one alphabetically sorted block, so "state/storeharness.h" goes after "state/appevents.h". Two statements in the tests are also too long. One is the QCOMPARE on the Authorization header of the first /api/today request. The other is the Store construction from a Services aggregate with an XdgAutostart in place of the harness login item. Both need wrapping at an argument boundary, with the continuation lined up under the opening parenthesis.

I will run the formatter over the whole set of store and harness files and not hand-edit just this one. If I fixed only this file, the next format run would churn the rest. The harness and the store sources pick up the same include merge and wrapping, and there a short one-line saveToken body gets joined back together. Nothing here changes tokens or order of evaluation. Include order could matter only if a header depended on an earlier include, and the headers should be self-contained, though that is worth a build to confirm. No new test is needed, and the existing ones should pass unchanged.